The folder-select dialog has two places that open the parent items of a folder and scroll it to the middle of the tree, with the same code copied in each. This is a cleanup: that step should live in one place so both paths stay in step, and what the user sees stays the same.

Today SelectFolderInTree looks up the model index for a path. It walks up through index.parent(), expanding each ancestor in FolderView, then sets the current index, calls scrollTo with PositionAtCenter, and records m_folderToShow. ShowFolderToShow, which runs again as the tree reads in more folders, repeats the same expand loop and scrollTo after its own validity check. The two copies are already identical, so a fix made to one could easily be missed in the other.

I'll move the expand-and-scroll step into a private helper, BringIntoView, declare it in the header with a short comment, and call it from both places. Setting the current index stays in SelectFolderInTree, because ShowFolderToShow must not change the selection. ShowFolderToShow keeps its early return when m_folderToShow is empty or FolderView is hidden, and it still does nothing for an invalid index. SelectFolderInTree still sets the current index before scrolling. Behaviour should not change, so existing tests of this dialog, if any, should pass without edits.